When the language is switched and the user is asked whether to keep it, the windows still show their texts in the old language. For example, the Edit menu title still reads as before. The program should appear entirely in the new language while the question is on screen, the same as the attribute palette already does.

Right now the switcher view (NSKelvoLanguageSwitcherView) and the figure description model relabel themselves only on NSKelvoLanguageCenter::languageLoaded. That signal probably fires only after the whole load sequence, including the yes/no question, has finished. During the question the menus and headers therefore still carry the old texts. In the load routine, the menu file is read and the kernel panels and palette are refreshed before ask_yes_no is called. So the texts are ready at that point; the windows just haven't been told yet. I'll emit a new center signal, textsFilled, right after the palette refresh and before the question. Any window that builds its texts from the language listens to it.

I'm keeping the languageLoaded connections alongside it rather than replacing them. Loads that might skip this path, and listeners that need the final state, still get their notice. Qt::UniqueConnection guards the switcher's slot against duplicates. Relabelling twice is harmless. The test should capture the Edit menu action's text inside the message box responder and expect "&Bearbeiten" or "&Edit" depending on the round.